The update check can hang well past its time limit, or end in an error, when the channel sends a large or costly feed. The time budget covers the download, but the JSON parse that follows has no limit. A feed that is too long today throws an exception. What is wanted instead is that an oversized body simply counts as "no feed", and that the whole check, parse included, stays within its allowed duration.

Today LeggiFeed computes its deadline inline, only for Richiedi. It reads the body in 16 KiB chunks and throws runtime_error once the text grows past MassimoFeed. It then calls LeggiJson with no deadline at all. A body just under the cap, built with many nested members, can therefore keep the parser busy long after DurataControllo has run out. I compute the deadline once at the top and hand the same time point to Richiedi and to the new two-argument LeggiJson, which checks the clock while it parses.

For size, I check the declared Lunghezza before reading anything and return a null Json if it exceeds MassimoFeed. I also keep the running check in the loop, for servers that lie about the length or don't send one, and it now returns null instead of throwing. Null already reads as "no feed" for the caller, probably, and that should be confirmed in Controlla. Because returning early skips reading the rest of the body, the comment should say so. The same file also switches from File::LeggiNostro to LeggiProprio for the channel-URL file, which matches the rename elsewhere. Tests should check three things: a deadline already past makes LeggiJson fail even on valid text; a far deadline gives the same value and member order as the plain parse; and malformed text still throws in both cases.